The Name List tab has a print button, but pressing it does nothing because no handler is connected. The other list printouts (Course Index, Search/Summary, Training History) are being moved onto the shared grid report. The Name List should print the same way: the grid as a report on the lobby window, so users get a paper copy of the name list.

Today NameListTab connects cmdAddName_, cmdEditName_, cmdDeleteName_ and cmdTrainingHistory_ to their slots, but nothing is connected to cmdPrintNameList_. Its Click signal reaches no handler. Course Index, Results and Training History are being rewritten to call ui::printGridReport with a print::ReportKind and their grid. That helper now holds the shared printout flow. The "about 48 rows per page" confirmation dialogs that ResultsTab and frmTrainingHistory each carried, with their own std::nearbyint page count, are going into it.

So I add a cmdPrintNameList_Click slot, declare it in the header, and connect it next to the other buttons. It calls ui::printGridReport(state_, print::ReportKind::NameList, *gridName_, lobby_.lobbyWindow()) and includes ui/grid_report.h. I do not copy the page-estimate dialog here, because that would bring back the duplication the other tabs are dropping. I still need to confirm that print::ReportKind has a NameList value and how the helper handles an empty grid. A test should check that clicking the button prints gridName_ as the NameList kind, parented on the lobby window.